When one of our own windows (a dialog, an alert, a file panel) shows as key, it grabs the keyboard focus. It does this even if the user already clicked another window before the showing was handled. The user's later choice of window should stand, and a late dialog should not steal the focus back.

Today, when CX11Presenter::Handle processes the showing of a window of our own that is key, or that is the modal window, it always calls m_focus.Take. The event is handled later than it happened. In between, a window manager may have given that window the focus, and the user may have moved the focus elsewhere with a click on another window. Take then pulls the focus back. I want a check that looks through the events still queued for a FocusOut on that window. It should count only the normal mode and skip the NotifyInferior and NotifyPointer details, because those do not mean the user moved away.

To read the queue without disturbing it, I use XCheckIfEvent with a predicate that records what it finds and always returns False, so no event is removed. XPeekIfEvent would block, and XCheckTypedWindowEvent would take the event off the queue, which is why I avoid both. I declare the helper next to HasInputFocus and wrap only the Take call in it. A test should queue a FocusOut on the window before the showing is handled and check that the focus is not taken back. It should also check that an inferior or pointer FocusOut still lets Take run.